Numeric literals in SQL that exceed the 64-bit float range currently turn into infinity and fail later with an unhelpful "invalid number: `inf`". Such literals should be rejected as they are written, with an error that quotes the original text and says it is beyond the range of a 64-bit float.

Right now the lexer converts a decimal literal and lets overflow become infinity. The lexer tests pin this as Num(inf) and Num(-inf) for inputs like 1e400 or a 1 followed by 400 zeros. The value path then refuses it, but the message only shows `inf` or `-inf`. That tells a user nothing about which literal was at fault, especially a huge one inside a multi-row INSERT. I'd rather refuse in the lexer, where the source text is still available, and report the literal as it stands, sign and exponent spelling included, e.g. `-1.5E+999`. That seems better than rewording the later value check, because that check only sees the float.

Underflow stays as it is: 1e-400 is still zero, and -1e-400 gives Num(-0.0). The long "0.000…1" case still lexes as zero. The value-level cases for huge numbers go away, since they can no longer reach that code. The INSERT test expects the new message with the full literal text. Tests should cover exponent form, negative values, uppercase E with an explicit plus sign, long digit strings, and a literal appearing after other tokens.